The self-extractor cannot read archives that use Zip64. Entries needing version 4.5 are refused as unsupported, and sizes, offsets and progress counts are limited to 32 bits. An archive built on its own and then simply appended to the program also fails, because every recorded offset is short by the length of the program in front of it. Both kinds of archive should extract fully and correctly, since large and joined archives are common. Progress should be reported with 64-bit counts. Version 6.2, which means an encrypted central directory, must still be refused.

Today entry extraction refuses any entry whose version needed is above 20, so an entry needing 4.5 gets SFX_ERR_UNSUPPORTED. The run test that checks the first failure stays the run's result relies on that: its "unsupported" entry uses versionNeeded 45. Once Zip64 is read, 45 becomes valid, so that entry has to use 62. That keeps the test about an unsupported entry that comes after a CRC failure, and the run's result still has to be SFX_ERR_CRC. The front end's progress callback takes uint32_t counts, which cannot describe Zip64 sizes. It moves to uint64_t, and the cancel test's lambda has to match the new signature.

I want one run-level test showing that the values taken from Zip64 extra fields, and offsets corrected for a prefix, actually reach entry extraction. The catalog tests only check the values that are parsed. The test uses a stored entry with zip64Fields 7, which is probably every field it can carry. Next to it is a deflated 70000-byte entry in a subfolder with zip64Fields 6. The image has a Zip64 end record and sits behind a 777-byte stub prefix, and BuildZipImage writes the archive's offsets without any knowledge of that prefix. The test expects SFX_OK, two SFX_OK entry statuses, and byte-exact files. The larger entry is bigger than one 65536-byte piece, so it also covers extraction in several pieces.

Accepting a shift carries a risk: a directory offset that simply does not match must still count as damage. Other tests pin that down, such as the one where an offset pointing at the end record now gives SFX_ERR_BAD_DATA. The same goes for Zip64 values that lie, which must fail or extract correctly. The prefix correction probably has to apply only when the whole archive is off by the same amount.